The explorer tree uses too much memory on large designs. Every category and every entry holds its own icon, with its own copy of its kind's pixmap, plus several stored values. A list of a hundred thousand parts pays for this on every single item. Each kind's picture should be held once and shared by all the items that show it.

Today KindIcon builds a fresh QIcon from KindPicture each time it is called. So every setIcon in AddEntry and Rebuild gives the item an icon of its own that wraps its own pixmap. On top of that, each entry stores the picture index and the element pointer as data values in QTreeWidgetItem. I want one QIcon per kind, built the first time it is needed and kept in a static array of size kKindCount, so that copies share a single cacheKey. Indices outside 0 to kKindCount-1 fall back to the old path and build a fresh QIcon.

Caching the icon alone is not enough, because setIcon still stores a value on every item. So ExplorerItem should keep m_picture and m_element as members. Its data() override returns the decoration, the picture role and the element role, and operator< reads m_picture directly. The explorer test should check that each category's entries share the category's cacheKey, that the icon is not null, and that different kinds, such as Resistor and Pad, have different keys.